Every dialog repeats the same opening steps: object name, caption, fixed-size dialog flags and application modality. Each one also opts its buttons out of auto-default and overrides key handling so that Enter presses the focused button. This is copied by hand into every constructor, so a new dialog can easily miss part of it and behave differently from the rest. Dialogs should get this opening and the Enter-on-focused-button behaviour from one shared place. Each dialog's own Enter and Esc rules must stay as they are.

Right now fCreateJob's constructor sets its object name, its "300:Create New Job" title, the window flags and ApplicationModal itself. It then calls setAutoDefault(false) on each of the three cmdOKCancelHelp buttons. Its keyPressEvent first calls common::windows::PressFocusedButton and then swallows Return, Enter and Escape, because this form has no default and no cancel button. fWelcome, fAirBalanceSetup, fDlgCreateNewGroup, fAirBalance and fDlgAirFlowUnits repeat the same boilerplate. Most of them exist only to call PressFocusedButton before handing off to QDialog.

I want one scoped object, common::windows::DialogOpening, built at the top of each constructor with the dialog, its name and its caption. It applies the name, title, flags and modality. When it goes out of scope it probably also sets up the focused-button Enter rule for every button that exists by then. That would make the per-button setAutoDefault(false) calls and the forwarding keyPressEvent overrides unnecessary, along with their QKeyEvent includes and header declarations.

A plain helper function called at the start would not work, because the buttons do not exist yet at that point. A base dialog class would mean reparenting every form. The scope-exit approach therefore depends on the object living until the end of the constructor, after the last button is made.

fCreateJob keeps its keyPressEvent, because it still has to swallow Enter and Esc on top of the shared rule. For that to work, the shared rule has to run before the dialog's own keyPressEvent, which probably means an event filter, and I need to check that. Tests should cover these cases:
- Enter on a focused Cancel or Help button presses that button.
- In fDlgCreateNewGroup, Enter inside the line edit still reaches the OK default and Esc still cancels.
- In fCreateJob, Enter with a non-button focused does nothing.
- Object names and captions are unchanged, so localization still finds them.